Rotating a picture, and applying a filter, work through all the rows on a single thread, so large pictures are slow on machines with many cores. Both operations should share their rows among threads. The output bytes must be exactly the same as with one thread, whatever the angle, the rectangle or the number of threads. The progress band must still be painted only from the caller's thread, one step per row, in the same order as today. Rotation must also stay correct for pictures whose rows have no padding, such as widths that are multiples of 4.

Today the rotation walks the destination rectangle row by row on the calling thread. For each output pixel it maps back into the source and either samples the source or writes the margin colour. Each destination row depends only on the source and the angle, never on other destination rows. That makes the rows a natural unit for splitting into bands. The filter is in the same position. Its lookup tables are built inside `RowFilter`, which also keeps per-run sums. The tables can be built once by a separate `MakeTables` and shared read-only, while each thread gets its own `RowFilter`.

The harder part is the progress band. The drawing surface belongs to the caller, and painting from worker threads would be wrong. The painting sequence could also come out in an order that depends on timing. So I want the workers to report finished rows and the calling thread to paint them, one row at a time. The sequence of filled lengths should then match what one thread produces. I could let each band paint its own progress under a lock. But that would still call the surface from foreign threads, and the lengths would no longer rise monotonically row by row.

Tests need a way to fix the thread count regardless of picture size and machine. Otherwise small test pictures would probably always run on one thread and nothing would be exercised. I plan a force-workers hook in the row-bands code and a scoped helper in the shared test header, reset to automatic on destruction. The test header's `ProgressLog` also needs two additions: it should record every filled length, not just the last one, and flag any painting that comes from a thread other than its owner.

For rotation the tests should pin several things. With 2, 3 and 7 workers the bytes must equal the one-thread result on a 301×187 source. The angles should cover 0, small positive and negative ones, 45°, −90° and one beyond 180°. The rectangles should be either the full rotated size or a random sub-area. The destination should be pre-filled with random bytes so that pixels outside the rectangle are shown to stay untouched. A 1500×1400 picture with no forced count checks that the automatic choice gives the same bytes as one thread. The progress test paints a 70-row rectangle at offset 3. It expects exactly 70 recorded lengths, identical between 1 and 4 workers, and none painted from another thread.

Splitting into bands also touches the row edges more often. I want to confirm that the last pixels of the top row stay in bounds when there is no padding. With 24-bit rows and widths that are multiples of 4, the row bytes divide evenly by 4. So any read that runs a little past the last pixel would probably leave the block. Small sizes such as 4×4, 8×2, 12×5, 16×16 and 20×3 deserve a test. It should compare every pixel against the reference, with distinct margin bytes so that a swapped channel shows, across angles including 180° and 90°.

The filter gets the matching tests. Whole-picture and rectangle forms must give the same bytes across thread counts. A large unsharp-mask case uses the automatic split, and the progress check covers 90 rows. Because the tables are now shared, they must stay immutable once built. The rows of every band must see exactly the same table contents as the single-thread path.